The line-speed scan only works on a serial port. Any network connection is refused as "not serial", even a converter that speaks RFC 2217 and can set its own serial line. Users reaching the controller through such a converter should be able to scan for the right line speed too. A raw TCP converter should still be refused, with a message that explains the difference.

Today ScanLineSpeed refuses whenever port.kind is not Serial. For a serial port it walks LineSpeedScanOrder, writes each entry into ComBaudRate, reopens the link and tries the controller. Any OpenPort failure ends the scan with PortFailed. Now PortSettings will carry NetSetLine and NetBaudRate, and the channel can set the converter's line on open. So the only network case that truly cannot be scanned is raw TCP, and only that case should be refused. The refusal text needs to say that an RFC 2217 converter qualifies. For an RFC 2217 converter, each attempt goes into NetBaudRate instead of ComBaudRate, and the rest of the loop stays as it is.

There is one new edge case. A converter may reject a particular setting, and OpenPort then fails with LinkFault::LineRefused. That means this speed is unusable, not that the port is unusable. In that case I record the try with that fault, report it to the observer, and move on to the next speed. Every other open failure still ends the scan as PortFailed. The caller in runScan has to widen its guard in the same way. A test should check that raw TCP is still refused, that an RFC 2217 scan changes NetBaudRate and leaves ComBaudRate alone, and that a refused line is skipped rather than fatal.